The 200-instrument query benchmark doesn't tell us where loading time goes. Building the query, starting its workers and validating happen before the clock starts, and tearing the query down (joining workers, freeing records) isn't measured at all. So per-phase counters miss real cost. There is also no reference for the best loading time the server and connection allow, with no decoding. Without that, we can't say whether runJobs is limited by decoding or by the round trips. The benchmark should time setup and teardown too, and should load through the same loader the real query path uses.

At the moment BM_Query200 builds an se::RequestData on the stack, then calls prepare, startWorkers and validate before the first Clock::now(). It times only info, runJobs, buildTimeAxis and runAlignJobs. The query's destructor runs at the end of each loop iteration, outside every timer. Per the test change, that is where the worker pool (now including a dov_py_0 thread) is joined and the records are freed. The loader is a hand-written lambda that calls se::loadStockData directly. The real query path now goes through makeStockLoader, which sends cache requests ahead, so the benchmark measures a path the product no longer takes.

I'll hold the query in a std::unique_ptr so its teardown can be timed on its own: the explicit reset() is bracketed by the clock and goes into release_ms. Construction, prepare, startWorkers and validate move under a start_ms timer. I prefer a unique_ptr over adding scoped blocks because it keeps the call sequence flat and the timing points obvious. The loader becomes se::makeStockLoader(*m.client, *query), which captures the client and the query by reference. Since reset() happens after all the jobs are done, the captured references don't outlive the query within a pass. The axis-size check has to stay before reset(). SkipWithError doesn't leave the loop body, so the reset still runs afterwards.

For the upper bound I'll add BM_Fetch200. It sets the query up the same way, builds a CacheRequestsAhead with 2 * workers.size() ahead (the same multiple makeStockLoader uses, without its max with 1), and sets a loader that only takes the reply and touches objsize() under DoNotOptimize, so nothing is decoded. This keeps the request pattern identical to the real loaders: each job sends its own request first, then the ones up to `ahead` past it. The difference from BM_Query200's runJobs_ms is therefore decoding plus whatever decoding delays, less the setup and teardown that BM_Fetch200 times along with the fetching. The reply_kib counter comes from m.payloads[0] and gives a sense of the bytes on the wire. In this benchmark the query is a stack local and is destroyed after runJobs. Its teardown falls inside the timed iteration, which is acceptable for a rough ceiling. The shared_ptr keeps the requests object alive as long as the loader holds it.

The new counters need names that line up with the existing ones. Correctness is already pinned elsewhere: the axis-size check here, and the request-data tests cover the kept record times and the extra worker thread. This file only needs the benchmarks to build and run without "wrong axis".